A banded render currently has each thread build a full copy of the model's cull list and draw list, face records and all, just to get its own draw order. That is a lot of copying for what is only an ordering of existing faces. Each band also reads every entry to learn whether it touches the band's rows at all. I want a thread to build only the order of faces, and I want the rows each entry covers noted alongside, so a band can pass over entries outside its rows without reading them. The picture must stay identical to the single-threaded one.

Today `BuildDrawList` has an overload that also fills `marks`: kObjectViewSize + 1 counters, +1 on an entry's first row and −1 on its last, both clamped into 0 … 400. For the bands there is `DrawListCopy`, which holds `cull` and `draw` arrays of whole `Face` records, the `buckets`, and its own `marks`. `BuildDrawListCopy` fills these from a projection `p`. When `p` is the projection buffer's, the copies match the model's lists entry for entry. Each band thread therefore writes out two full face lists, when all it needs is the order. DrawBand then walks every entry and reads its corners, even for entries that lie wholly outside its rows.

A draw-list entry is just its face's words, so a `uint16_t` face number per entry is enough. I'll replace the copy with a draw order, a `DrawOrder` holding `culled` (uint32_t work space), `order` and `buckets`, built by `BuildDrawOrder`. When given the projection buffer's triples, `order[j]` is the source face of draw-list entry j. I'll also bundle the marks with per-entry rows in `BandRows`. That way the model path through `BuildDrawList` and the band path both note the rows the same way. I considered keeping `DrawListCopy` and just adding the rows, but that would keep the copying I want to drop.

Each `EntryRows` holds top and bottom as int16_t. The face fills rows top … bottom − 1, and its outline has points on rows top … bottom. An entry that DrawBand won't draw gets `kNoRows` {INT16_MAX, INT16_MIN}. That is a face not selected while view.selected_only is on. Because top > bottom, a band's overlap test rejects it naturally. The rows stay unclamped, while the marks keep their clamping. The `culled` array in `BandRows` is work space, since rows are known at cull time but are needed in draw order.

DrawBand has to read entries from either source. I'll template it on an entries type: one type reads the model's records and one reads `faces[order[j]]`. `ListView` gains `order` and `rows`, and DrawBand takes `entry_rows` so it can skip entries before reading them. The test should check several things. Every drawn entry's rows equal the min and max corner y. Undrawn entries have top > bottom. The marks still match. Each depth bucket ends just after the last entry with its key. The band's order names the model's source faces.